A mountinfo line whose mount point ends in "/" is not matched by the mount lookups. This holds whether the slash is written plainly or escaped as "\057". Such a mount point should be found by its path, asked for with or without the trailing slash, and its stored path should carry no trailing "/".

ParseMountInfo reads the fields before the "-" separator and stores Unescape(before[4]) as the mount's Path unchanged. The lookups such as IsMountPoint and BlockDeviceOf compare against paths without a trailing "/". So a line whose mount point is "/srv/data/", or "/srv/data\057" once unescaped, probably stores a path that never equals "/srv/data". The existing test only covers the "/tmp/" query form, not a mount point written that way in the file. I normalise at parse time, after unescaping, with WithoutTrailingSlash, so stored paths match the form the lookups use. Stripping before Unescape would miss the escaped "\057" case. Normalising at parse time keeps the lookups as they are, where each comparison site could otherwise add its own slash handling. I still need to check that the helper leaves the root "/" as "/", and the existing ThisMachineHasARoot test guards that. The new test feeds both spellings and checks three things: there is exactly one entry, its Path is "/srv/data", and IsMountPoint succeeds for "/srv/data" and for "/srv/data/".